On the title and instructions screens the game keeps redrawing at the full frame rate even though nothing on screen changes, which wastes CPU and GPU. It should draw those screens only when something calls for a new frame. Play and the won screen should keep animating smoothly.

Right now onDisplay calls Game::display and then FrameSchedule::frameDrawn on every frame. Unless the window is hidden, frameDrawn keeps the frame loop running by arming a GLUT timer for the next due frame. So a static title or instructions screen is redrawn over and over. The fix is to tell frameDrawn whether the frame just drawn is still, which means the next frame would look the same. On a still frame it stops idling and arms no timer, and GLUT sleeps until some event arrives. Game decides what counts as still: Title or Instructions, and only once preload_ is finished. The flowers sway in play and on the won screen, so those frames never count as still.

Once the loop can sleep, something has to wake it. A reshape or a mouse click can change what is drawn, so onReshape and onMouse should ask for a redisplay. That request should only go out when the window is shown and neither idling nor a timer is already pending, so a running loop never gets a second redraw. Window-system expose events already bring a redraw. A test should pin down three things. A still frame arms no timer. Clicking from the title into play restarts the loop. A resize on a still screen draws exactly one frame.